Ctrl+C during a backup download does not stop the tool cleanly. While it waits on the CRM lookup, waits on the hosting server, downloads the archive or restores it, the interruption is not acted on. The wanted result is that pressing Ctrl+C ends the download-and-restore promptly at any of these stages, and that the partial download beside the target folder is still removed on the way out.

Right now downloadAndRestore calls shopRemoteFolder with only the tax id and the CRM settings. It builds HostingServer from the address alone. Its download and restore callbacks just update the progress bar. None of these gives the program a point to notice an interruption. The command side is gaining a checkpoint, stopIfInterrupted, which throws Interrupted once platform::interrupted() reports Ctrl+C. DownloadSources will carry that checkpoint as a field, so this function has to pass it everywhere the work can block or loop. I build one net::NetworkWait from sources.checkpoint and give it to both shopRemoteFolder and HostingServer, so the CRM lookup and the FTP waits run the checkpoint while they wait. Inside the download and restore progress callbacks I call sources.checkpoint() first and then update the bar. The callbacks now capture sources by reference, which is fine because they only run during the call.

I prefer throwing from the checkpoint over polling a flag and returning early. The ScopeExit that removes the download, and the destructors of HostingServer and TerminalProgress, already clean up as the exception unwinds. A flag would mean threading an early return through every stage.

Tests should cover two things. A checkpoint that throws during the download should leave no file beside the target folder. A checkpoint that throws during the restore should also stop the work and propagate the exception.